The controller connection knows too much about the window it sits in and about how the simulated controller is built. Transfers decide what to send from a raw page index of the main window. That breaks as soon as the window's layout changes, and it ties event-log listening to page switching. The --simulate setup is also spread over four separately owned pieces in the connection class. What we want is for transfers to ask the window which section is active and whether the event log is being listened to. The simulated controller should be one self-contained object, so that the connection owns only a port and, when simulating, that object.

Today ControllerConnection implements TransferView::ActivePage(), which returns an int index from core/Pages.h. The transfer code compares that number against constants such as kPageSiteConfig. The host interface and the test fake mirror it: the fake holds `int page = kPageSiteConfig`. Page changes reach the session through PageChanging and PageChanged. With --simulate, MakeDevice builds a demo TData, ControllerRecords, StoreFaults and EventLogTalker in separate unique_ptr members. It then returns a freshly made SimulatedPanelDevice as a unique_ptr. The destructor checks simulatedEventLog_ to decide whether to clear the printout request.

I am replacing the page index with two questions the transfer logic actually needs answered. ActiveSection() returns a TransferSection, and None when nothing transferable is shown. ListeningToEventLog() says whether the link is in plain text mode. Explicit ListenToEventLog and StopListeningToEventLog calls on the session replace the page-change hooks. This keeps transfer code free of UI layout, and the header no longer needs Pages.h. For the simulator, I fold the site, records, faults and talker into a single sim::DemoController held in simulated_. MakeDevice then returns a SerialDevice& and not an owning pointer, because the device belongs to serialPort_, which holds the port or, with --simulate, the simulated controller. SimulatedControllerSite and SimulatedStoreFaults become out-of-line so they can forward through the incomplete DemoController type. Both must still return null when not simulating. The destructor now tests simulated_. PortSettings moves out of the qt directory and now takes frmMain.Settings() in the constructor initializer.

The edge cases are mostly about ownership and teardown order. The session holds a reference to the device, so simulated_ and serialPort_ are declared before session_ and therefore outlive it. The test fake gains `section` and `listening` fields. Tests should pin down three things. When listening is true, no transfer starts. With section None, single-section commands do nothing. Leaving the event log resumes framed reception and shakes hands again before the next transfer.